When a scan read fails after the driver has reserved a page on the device but before the first device read happens, the page reservation is never given back. This happens, for example, when the caller's buffer is too small for one line or for the JPEG header. The device is left holding a reservation, so later jobs, or other handles, can find it busy. Every failure path should end a job with no reservation held and the driver locked again, or warming up if the lamp was not ready.

Today the failure path in Read releases the page reservation only when m_ulStatus is above LLD_STATUS_LOCKED and the call has not already released the page. PrepareScan reserves the page through ReserveUnit before any image data moves. If ReadBlock then fails on the buffer checks, the status probably never left LLD_STATUS_LOCKED, so the release is skipped and the device keeps the page. The status therefore cannot tell me whether a reservation exists. I want a per-object flag, m_bPageReserved, that follows the device's actual state. PrepareScan sets it after a successful reserve, and clears it on the release after a failed Scan() and on its own reset-and-release path. EndPage clears it after its release, ReadBlock clears it at the start of each page before PrepareScan, and Read's failure path clears it after releasing.

Using the flag in the release condition, joined with an OR to the existing status check, keeps the current behaviour for cases that already worked and adds the ones that were missed. The !call.pageReleased guard still prevents a double release when EndPage already gave the page back in the same call. The job-level release is unaffected. Tests should check that after any failure the last reserve/release command sent is ReleaseUnit 2, and that status reads 2, or 3 after a lamp-warming failure. They should cover rows that fail before any page completes. The Assemble helper should drop an unfinished page by its boundary rather than by whether it has any sides.